Several test helper headers each keep their own copies of the scratch-file naming and whole-file read/write helpers, and these copies have already drifted apart. The movie test helpers should use one shared set of these helpers, so that every test program names and handles scratch files in the same way.

The movie test header defines three helpers of its own. `Scratch` builds a name from the gtest suite, the test name, the pid and a suffix. `ReadFile` and `WriteFile` are thin wrappers around binary ifstream and ofstream. The draw test header has nearly the same three functions, but its `Scratch` also copes with a null `current_test_info` and turns '/' into '_', which matters for parameterized test names. The movie version does neither, so it would break outside a running test or produce a bad path for a TEST_P name. That drift is the real reason to stop duplicating the code.

I include `common/scratch.h` and bring `ReadWholeFile`, `ScratchName` and `WriteWholeFile` into `movietest` with using-declarations, the same way the draw header does. I use the longer names so they do not clash with other `ReadFile` helpers. Every caller of `Scratch`, `ReadFile` or `WriteFile` in the movie tests still needs a look so it can move to the new names. A test should pin down that names are unique per process and contain no '/'.